In the vehicle trips list, a trip that has no stops has no record kind. The "Art" column treats Satzart as a number, so such a row probably shows something wrong instead of staying empty. A trip without stops should leave the column empty and show no record-kind picture.

Right now kVehicleTripList declares Satzart with ColumnKind::Integer, while AuftrNr is already plain text because depot stops carry no order. A trip without stops also has no Satzart. As an integer column that gap probably gets coerced or rendered as a number rather than left blank. The fix is to drop the Integer kind so Satzart is handled as text, the same way AuftrNr is, and to update the comment to name both cases. I leave the rest of the column list as it is.

Because the column is no longer numeric, the page must handle the kind itself. In VehicleTripsPage the picture and tooltip callbacks for Satzart check value.toString().isEmpty(). For an empty value they return no pixmap and no text. Otherwise they convert with toInt() to feed TripRecordKindImage and TripRecordKindText. A test should check that an empty Satzart yields no picture and no text, and that a real kind still gives its picture and text. Sorting this column as text rather than numbers probably needs a look.